The practice window's tests no longer match what Ниво 3 now deals out. The sheet's first Ниво 3 problem asks for a ratio, and the tests still assume one answer box per sought column, built from each column's value. So they expect two boxes where the window shows a single ratio box, and they type the wrong answer into it. The keyboard-order test also counts on the first Ниво 3 problem having two boxes. The tests should check the boxes the window actually shows and type the answer the key gives, so they keep guarding the real behaviour.

Today rightAnswers walks problem.sought and turns each column's Value into text. The layout check compares the number of answer boxes with problem.sought.size(), and it labels box N with the Nth sought column. That fits problems that seek plain numbers. For a problem whose asked is Asked::Ratio, though, the student types one ratio and not the separate column values. So the box count and the answer typed no longer follow from sought alone. The Ниво 3 data row still says "two answers", but the pinned first Ниво 3 problem is now a ratio.

To work out the boxes I plan to call BoxesOf(problem) rather than repeat its rule in the test. I expect the window builds its answer boxes from it, so the test should agree with it by definition. Each box's spoken label is still checked against Texts::AnswerLabel for its column. For the typed answer on a ratio, I take the first of Texts::BoxAnswers(problem), which is the answer as the key gives it. Every other problem keeps the per-column values, because those are the numbers the keys type. I keep the ratio case narrow so a mistake there cannot hide a regression in the ordinary problems. The grid data row stays on Level::Three, renamed to "a ratio", so the fill-and-calculate path is exercised with a ratio as well.

theKeyboardGoesTopToBottom needs two visible answer boxes to check tab order. After choosing Ниво 3 it now also clicks newProblem, which should bring up the second Ниво 3 problem, and the comment should say it is that one that has two boxes. This depends on the sheet order being pinned. The sheet tests pin it, so if that order changes this test will fail early at the QTRY_VERIFY on the second box and not pass unnoticed.